The header declaring CodeConverter uses two-space indentation and access specifiers indented by one space. The other headers and sources in the namespace are moving to four-space bodies with flush-left access labels, and this one should match so the project reads consistently.

CodeConverter is declared with access specifiers indented by one space and members indented by two. The other files in the tavi namespace are being reformatted at the same time: UsageReporter, LineQueueFile, AdTable, and the helpers in the queue-file source all get four-space bodies with public and private flush with the class keyword. Leaving this header on the old layout would make it the odd one out, and later diffs here would pick up whitespace noise.

The change is purely about layout. The Direction enum, the deleted copy operations, convert, and the private members direction_, cd_, inUnit_ and replacement_ keep their names, types and order, and the comments keep their wording. Nothing should compile differently, so no new test is needed. The existing conversion tests should pass as they are. Probably the neighbouring source and any remaining headers still need the same treatment, and I will check them before calling the sweep complete.